Several ways of pointing the outputs somewhere still go wrong or are not pinned down. A symlinked output, including a dangling or looping one, should be followed the way a shell's > follows it. A name that can only be a folder must never be written as a file. A run in a folder deeper than PATH_MAX should still record. A closed standard stream must never be taken over by an output file. SIGQUIT, and a stop signal that arrives while a write is blocked on a FIFO or a stalled ffmpeg, must end the run cleanly. A frames folder holding entries the program did not make must be refused and left untouched. Two runs racing on a new frames folder must not mix their output.

Today the video recorder hands ffmpeg a `file:` URL built from the absolute path of the temporary file. Once the working folder is deeper than PATH_MAX, that path cannot be opened, so recording fails there even though `touch` can make a file in the same place. The write end of the pipe to ffmpeg is blocking, and the wait for the encoder is a plain wait. A reader that never reads, or an ffmpeg that never reads, can therefore hold the run inside a system call while a stop signal waits. The signal set the spawned encoder gets back as default is SIGPIPE, SIGINT, SIGTERM and SIGHUP. SIGQUIT is probably not treated as a stop signal anywhere yet, and that still needs a look.

I plan to spawn ffmpeg with its working folder set to the output's folder, from the folder descriptor, and give it only the temporary name. That is better than trying to shorten the absolute path: it works at any depth and still keeps the `file:` prefix, so no part of a name is read as a protocol or an option. For stop signals I want the pipe end non-blocking and the wait done through a pidfd in poll. That way the same waiting helper that watches for signals covers both the encoder and slow readers. Blocking the signals around each write would be the alternative, but it would keep the run stuck behind a reader that never reads. Cleanup needs a hold and release around the moment outputs are renamed into place. A signal that lands then should let the run finish with 0 rather than claim it left nothing behind.

Output resolution should report errors the way the system does, naming the path exactly as the user gave it:
- a dangling link whose target folder is missing gives "No such file or directory";
- a link to itself gives "Too many levels of symbolic links";
- a trailing slash on an existing file gives "Not a directory";
- a trailing slash on a missing name gives "Is a directory";
- an existing folder given to --record gives "Is a directory".

Two options that resolve to one file through a link are a usage error, exit 2. So is `--frames -`. None of these may replace the link, touch the file "y", or write into the folders.

The frames folder is a separate concern. A dangling link, a folder or a link named like a frame, or a plain file in the folder's place should each be refused with one precise line, leaving the tree exactly as it was. Two first runs racing on one new nested folder should end with one run writing the folder and the other reporting "in use by another run".

On the test side, the old closed-pipe test only covers a trace reader that was never there. I am replacing it with a reader that takes some bytes and then quits. It should run against stdout, FIFOs for jsonl, gif, mkv and webm, and a link to /dev/stdout, always ending by SIGPIPE with nothing left over. Closed standard streams are driven through `sh` with `>&-`, `<&-` and `2>&-`, and the GIF must hold neither DOS text nor trace events. The signal test gains SIGQUIT. Because a core dump would land in the working folder, the child runs in the out folder with the core limit raised to its maximum, and the test restores the limit afterwards.

For blocked writes, I detect the stall by reading the state letter in /proc/pid/stat. The check passes once the process has been in state S for 20 samples in a row, taken 10 ms apart. Then I send SIGINT and expect the run to end by it within 5 seconds, with only the prepared entries left. A fake ffmpeg that just sleeps stands in for the stalled encoder. The deep-folder test builds 18 levels of 250-character names in bash, and removes them with `rm -rf` because the standard library cannot reach that deep. Finally, the ffprobe and ffmpeg checks move from popen with quoted shell strings to `testing::Run` with argument vectors, so that paths need no quoting.